The encoder tests check the structure of what the encoder writes and run round trips through the decoder. Nothing fixes the exact bytes it produces for real prints, so a change that silently alters the output (a different quantizer, a reordered filter, a float rounding difference) goes unnoticed as long as quality stays above the PSNR bars. I want the encoder's output for the decoded single finger and slap of the NIST card pinned exactly, at a few representative rates. The check must stay affordable when the tests run under emulation.

Today the encoder tests cover the comment segment, the byte sum, the shared DHT segment, the bounded output, and decoder round trips. The real-print test only asks for a mean PSNR of at least 31 dB at 0.75 bit per pixel. That leaves a lot of room. A refactor of the filtering or the quantization can move bytes around and still pass everything. Since the lane-wise filters are being compared to their scalar twins elsewhere and the fixed-point math is being tightened, I want a test that catches any byte-level drift in the stream itself.

Storing whole reference streams as test data would be heavy and awkward to review. A SHA-256 digest per case is compact and exact, and a digest helper in the test support can provide it. The inputs come from the card files fp01.wsq and fp13.wsq, decoded with our own decoder. The pin therefore covers decoding and encoding together, which is fine because both are ours. For rates I take two bit-rate targets, passed as negative values (-0.75 and -2.25), and a compression ratio of 15 passed as a positive value. That exercises both ways the rate argument is read. Each case sits in a table with its file, rate and digest, and a SCOPED_TRACE carrying the file and rate so a failure says which case broke.

Encoding a full slap is slow under emulation. I'll use zftest::InputSize(6, 3) from the emulation support header, so emulated runs cover only the first three rows, the single finger. The table has to be ordered with the fp01 rows first for that to hold. This mirrors how the filter comparison elsewhere now limits itself to the single finger.

The test must assert that decoding succeeds and that the encoder's rc is positive before hashing, so a failed encode doesn't show up as a confusing digest mismatch. The digests have to be recorded from a trusted build. Any later change to them should be deliberate and explained. The file's header comment also needs a line mentioning these pinned streams.